The connection tests check the session view by reading its internal fields directly: whether it is connected, whether echo is on, and whether an auto-login is still under way. Because those fields are public, any code can read them and also overwrite them. That blocks tidying up the view's internals. I want the view to keep its state private and offer read-only queries for the few facts outside code needs. The connection tests should then assert the same behaviour through those queries, with every check as strict as it is now.

Today the connection tests reach straight into CChildView's data. They read `s.view.m_connected` after a connect, a refused connection, a peer close, a disconnect during connecting, and for each SOCKS4 reply status. They read `s.view.m_echoOn` in the IAC WILL/WONT ECHO cases and `s.view.m_autoConnecting` after auto-login. Only `IsConnecting()` already goes through a member function. The other facts are public fields that the tests, or anything else, could assign to as well as read.

The push comes from the header. CChildView is losing its public hook setters in favour of a single observer pointer. Its connect thread is becoming a worker object, so `IsConnecting()` will ask `m_connectWorker.Running()` rather than read a flag, and `OnConnectResult`, `OnEchoCode` and `OnLineCompleted` leave the public section. With the internals moving, tests that name member variables would break on every such change. The fix is to make the state private and expose `IsConnected()`, `EchoOn()` and `IsAutoConnecting()` as const queries. The sibling test files get `Mccp()`, `Screen()` and `InputLine()` in the same spirit. I could keep the fields public, or make the test fixtures friends of the view, and either would compile with less churn. But both keep the tests tied to field names and let them write state the view should own. Narrow read-only accessors state exactly what outside code is allowed to observe.

In this file the edit itself is mechanical: every read of those three fields becomes a call to the matching query, and no assertion changes meaning. Several reads sit inside `RunUntil` lambdas that poll repeatedly while the event loop runs, such as waiting for `!IsConnected()` after the peer closes, or for `EchoOn()` to flip. The queries must therefore return the live value each time, not a snapshot. They are cheap inline getters, so that holds. In the SOCKS table test, `EXPECT_EQ(s.view.IsConnected(), c.connected)` compares against a `bool`, so the getter should return plain `bool` to keep gtest's comparison and its printed output unchanged. The `NeverHidePword` case relies on echo staying on after a fresh WILL ECHO. Reading it through the query still checks the same thing.

Other files have to follow. The standin session tests read `m_pMccp` and compare it to `nullptr` after corrupt data. They need a `Mccp()` that returns the raw pointer, so both `MccpCompressing(...)` and the null check keep working. The attached-view fixture walks `m_screen.m_bufRow` and `m_inputLine`, so it needs `Screen()` and `InputLine()`. `InputLine()` probably has to be non-const, since the tests drive key presses through it. Any production code that touched these fields needs a look too. Probably the window shell and the headless runner do, and they should either use the queries or go through the new observer.

I have to watch that no test here relied on writing a field to set up a scenario. Scanning the cases, all the accesses are reads, so the read-only interface covers them. The `IsConnecting()` change to the worker's running state matters for `DisconnectWhileConnectingStopsTheWorker`. That test expects `IsConnecting()` to be false immediately after `Disconnect()`, before the loop runs. So the worker must report "not running" as soon as it is stopped, not only once its result is delivered.

The tests should go on pinning exactly what they pin now. A successful connect leaves the view connected with one connection counted. WILL ECHO turns echo off and hidden input is not echoed to the screen. WONT ECHO turns echo back on. `NeverHidePword` keeps echo on. Auto-login finishes with the auto-connecting state cleared. A refused connection or a failed SOCKS reply leaves the view disconnected. Stopping a connect attempt leaves it neither connecting nor connected.